The score box sets its title, line names, continuation message and button captions only once, when it is created, so switching the language of the terms at run time leaves it in the old words. It should follow a change of terms like the other dialogs: new captions, buttons laid out to fit them, and an open box refilled. It should also be placed correctly beside a table drawn at a scale.

Right now the TFormSc constructor pulls every fixed text through tw::Term: the window title, the six line names, ContinuationMsg, and the three button captions. It sizes ClosedRoomBtn to its caption (at least 176 wide) and shifts BitBtn2 and BitBtn1 right, widening the form when that caption needs more room. Nothing ever does this again, so new terms never reach the box. Several other dialogs (TDilgCinf, TDilgSeat, TDilgDcls and more) now derive from tw::TermsUser with an ApplyTerms override, and I want the score box on the same footing rather than a one-off signal. I plan to move all caption setting into ApplyTerms, call it at the end of the constructor, and split the button sizing into a private ArrangeButtons. That way a longer or shorter caption relays the buttons and the form width every time. If the box is visible, it refills from tw::Flow.ScoreBox so its dynamic text uses the new words too.

ShowScore also gets a scale parameter defaulting to 1.0, so existing callers are unchanged. When a caller passes a scale, the offsets from the main window follow the table as it is drawn. A test should switch terms and check the title, the labels and the button geometry. It should cover a caption that grows and then shrinks, making sure the form width returns to 453. It should also check that a hidden box is not refilled.